Some test sources no longer match the project's clang-format style. Long call arguments, braced initialisers with lambdas, and short if-statements are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so formatting checks stay clean and real edits stay readable.

In the cavity foundation test, the EXPECT_EQ that checks the assembly-level Elset output has its first argument, a concatenated string literal, placed right after the opening parenthesis, with the following lines aligned under it. The formatter wants the break straight after "EXPECT_EQ(" with every argument indented four spaces. The expected text itself does not change: the two *Elset lines for _Block-1_Base_S1 and _Block-1_Base_S3, and the lambda that calls akw_WriteKeywords on run.builder.AssemblyDefinition(). Only whitespace and line breaks move.

Other test files that drift the same way get the same treatment. That covers AddPartAttribute and AddConstraint calls whose arguments get rewrapped, a short if-statement joined onto one line, and case initialisers where the name is split from its lambda. I use the formatter's own output rather than hand-tuning each place, so a later formatter run makes no changes. No behaviour changes and no new test is needed. It is enough that the existing tests still compile and pass, and that the format check reports nothing.